The Nucoda CMS reader's line-based entry points take a blank LUT to fill. That blank's lattice size and input bounds should carry through to the result, including non-default bounds such as −1 to 2 or 0 to 4. Comment lines and empty lines inside a cube block should be skipped. A non-numeric value in a 1D block should be reported as a parser error that names the offending line. This coverage is wanted so that callers who pre-size LUTs get back exactly what they asked for.

The reader fills a caller-supplied blank LUT from text lines through lut3DFromLines and lut1DFromLines. I want to pin down that the output keeps the blank's shape and bounds rather than falling back to defaults. I also want to check how it handles imperfect input. For the cube, I feed eight data rows for a size-2 lattice, with a "# skipped" comment and an empty string interleaved. The blank is built with LUTOfSize(2, -1, 2). The result should report inputLowerBound −1 and inputUpperBound 2. Its lattice values should equal a size-2 identity, which confirms that skipped lines don't shift the row order. The identity is built on 0–1 on purpose, because only the stored values should match, not the bounds.

For 1D, a token like "x" in the second line should raise an error named NucodaCMSParserError with the reason "NaN detected at 1D line 2". That message shows the line numbering is 1-based within the block. I capture it with testing::caughtLUTException, not a bare EXPECT_THROW, so I can assert on both the name and the reason. A valid two-line curve read into a 0–4 blank should keep inputUpperBound 4. Its first green value should be 0.5. Whether the reader itself needs any change to meet all of this still needs a check; this may be pure coverage.